When a run has no window and the user presses Ctrl+C, the stop is only noticed the next time the code checks for pending signals between passes. If the tool is blocked at that moment, waiting on a logger to accept a write or to send an answer, the stop has to wait until the logger's time limits run out. A stop should take effect at once: any wait on the logger should give up right away, and the run should wind down promptly instead of sitting through a full timeout.

Today StopSignals blocks the stop signals and holds a signalfd in fd_. A signal is picked up only when someone calls requested(). That call does a non-blocking read of the signalfd, and if it gets a full signalfd_siginfo it latches requested_ and signal_. waitFor() polls the same descriptor for the given time. Both of these run on the calling thread, between passes. While that thread is inside a HID wait, such as WriteRequest or AwaitAnswer with its answerLimit deadline, nothing reads the signalfd. So Ctrl+C sits pending until the wait ends on its own.

To fix this, something has to watch the signalfd all the time and be able to act on the stop from outside the blocked thread. I'm adding watch(onStop). It starts a thread that polls the signalfd plus a quit eventfd. When a signal arrives, the thread latches requested_ and signal_, signals a second eventfd raised_, and calls onStop. The caller can pass a callback that calls HidLink::abandonWaits(). That sets the abandoned flag and notifies changed, so WriteRequest and AwaitAnswer return Gone as if the logger had disappeared. I prefer this to shortening the HID time limits or polling the signalfd inside the HID loops. It keeps the signal handling in one place and reuses the existing "logger gone" exit path.

Since requested_ and signal_ are now written from the watcher thread, they become atomics, stored with release and loaded with acquire. I also need to decide who reads the signalfd. While watching, only the watcher may read it. Otherwise requested() on the main thread could consume the signal and the callback would never fire. So requested() returns the latched value without reading when watcher_ is joinable. waitFor() polls raised_ instead of fd_ in that mode, because raised_ becomes readable once the watcher has latched the stop. After the first stop the watcher keeps draining signals but ignores them. That way a second Ctrl+C doesn't call onStop again.

Some edge cases. If either eventfd fails to open, watch() calls unwatch() to close whichever one was made and returns, and things fall back to reading between passes. The watcher has to be started after the signals are blocked on this thread so it inherits the mask. Otherwise a signal could hit it directly and kill the process. The constructor blocks them, so starting in watch() is fine. unwatch() writes quit_, joins, and closes both eventfds. The destructor must call it before closing fd_ and restoring the mask, so the thread never polls a closed descriptor. The callback runs on the watcher thread, so it must only do thread-safe things like abandonWaits().

A test should check these things. A signal raised while a HID wait is in progress makes that wait return Gone well before answerLimit. requested() and waitFor() report the stop after watch(). onStop runs once even if the signal is sent twice. Destroying a watching StopSignals joins cleanly. Callers that run without a window still need a look to make sure they actually call watch with the abandon callback.